Wildcard matching in formulas (criteria matching and the wildcard search used by SEARCH-style lookups) handles "~" differently from the spreadsheet. Today "~" escapes only "*", "?" or "~". Before any other character it matches a literal tilde, and a lone "~" at the end of a pattern is also treated as a literal tilde. Users porting sheets get different matches. "~x" should match just "x", and a final unpaired "~" should match nothing, as in the spreadsheet.

In `wildcardMatch`, a "~" is treated as an escape only when the next pattern character is "*", "?" or "~". In every other case, including a "~" at the very end, `pc` stays '~' and has to equal a tilde in the text. The spreadsheet rule is simpler: "~" makes whatever follows it literal, and a final unpaired "~" stands for nothing. So inside the loop I make `literal` depend only on there being a following character. Before matching, I count the run of trailing tildes. If the count is odd, the last one is unpaired and I drop it. If it is even, the tildes are escaped pairs and I keep them. This keeps the loop's single-backtrack structure unchanged, with no new special cases inside it.

`findText` needs matching care because it appends "*" to the needle. A trailing lone "~" would then escape that star and turn it into a literal "*". It has to strip the unpaired tilde with the same parity rule before appending, and the header comment should state the new rule. Tests should pin down these cases: "~a" matches "a" but not "~a". "ab~" matches "ab". "a~~" matches "a~". "a~~~" matches "a~". "~*" still matches only "*". A search for "x~" finds "x" at the expected position.